At its default size, the options dialog cannot show all eight tabs whole. The long captions, such as "Not Compressed Tags" and "Tags for Removal", push some tabs behind the tab bar's scroll arrows. Users then have to scroll the tabs to find a page. Every tab caption should read in full, side by side, without scrolling, and a test should guard this.

The dialog's tab widget holds eight pages. The rule-list captions are written on a single line, so together they are wider than the dialog at its default size. QTabBar then falls back to scroll arrows and hides some tabs. I could widen the dialog, but that penalises small screens. Eliding the text would cut captions off. Instead I'll break the long captions onto two lines ("Color\nAttributes", "Not Compressed\nTags", and so on). The stock tab bar doesn't make a tab taller for extra lines, so I'm adding a tab bar subclass whose tabSizeHint adds one lineSpacing per newline. The dialog's tab widget then uses that bar.

The test shows the dialog, waits for it to be exposed and checks that the bar has 8 tabs. For each tab, tabRect must lie inside the bar, from left ≥ 0 to right < width. The rect must also be wider and taller than the caption measured with Qt::TextShowMnemonic. The height check catches a two-line caption squeezed into a one-line tab.